Workstation windows such as the indices form guard their refresh calls with a helper that lives in the workstation layer. This guarded-call behaviour should come from the shared link dialogs library instead, so that every form reports failures through the same place and the workstation-local error boundary can be dropped.

TfrmFIndex::showEvent calls the base showEvent and then runs RefreshData inside guardedCall, labelled "indices", with the form as parent. That helper comes from workstation/ErrorBoundary.h. The same pattern appears in the issue, money-collateral, client, currency-position and filter code, and loggedCall also appears there. I want every caller to use the single namespaced version in link/dialogs/guarded_application.h, xlink::GuardedCall, not keep a local copy. I am not adding a wrapper or alias in ErrorBoundary.h. A wrapper would leave two entry points alive and would probably keep the workstation header around longer than needed.

In this file only the include and the one call change. The label, the parent widget and the lambda stay the same. FilterServices::run checks the bool result, so GuardedCall needs to return success the same way guardedCall does, and I still need to confirm that. A test should check two things: when RefreshData throws, the exception is contained and reported against the right widget, and a refresh that succeeds returns true.